Several test sources no longer match the project's formatting style. Some lines run past the column limit, include lists are out of the agreed order, and single-line if/else statements and inline lambdas are laid out differently from file to file. Any later edit that runs the formatter therefore produces unrelated whitespace churn, and a formatting check would flag these files. The test files, including the CLI tests, should be brought into the standard layout. Nothing a test checks, and no string it compares, may change.

In this CLI test file, `<sys/stat.h>` sits at the end of the system include block, after `<sstream>`. A few statements also overrun the line limit. One is the `EXPECT_GT` in the damaged-files test, whose message stream is on the same line. Another is the `testing::RunCommand("timeout 20 " + ...)` call in the named-pipe loop. A third is the `EXPECT_NE` that looks for the 王芳 clash line. The `clear ... -o` call in the backup test is wrapped, but not the way the formatter would wrap it. The other test files have the same kind of drift: `persist/backup.h` listed before `editing/open_project.h`, `scratch_folder.h` before `school_builder.h`, `if (k.ok) ...; else ...;` squeezed onto two lines, lambdas inside the `HandWrittenArchive` tables kept on one long line, and hand-aligned trailing comments.

These files were probably edited by hand and never passed through the formatter. I'll run the project's formatter over them rather than reflow the lines myself. Hand edits would only match by luck, and the next formatter run would move things again. A formatter run is reproducible, and a second run should leave the files untouched. For `<sys/stat.h>`, I accept the position the configured include sorting chooses, which is ahead of `<algorithm>` in the same block, and I don't move it by hand.

The main risk is changing behaviour by accident. Every string literal must stay byte-for-byte the same, including the Chinese texts such as "打开项目失败：" and "不是普通文件". Only the whitespace around `+` and `<<` may change. In the edit test, the expected output ends with `"已保存：" + out.string() + "\n"`, and the formatter breaks that expression in an odd place. That is still only whitespace, because the literals next to it stay concatenated by the compiler in the same order. Reordering includes could break a header that quietly relies on something included before it. `mkfifo` still needs `<sys/stat.h>`, and that include stays in the file. The expanded lambdas keep the same bodies, only spread over more lines.

Nothing outside the test sources needs to change. The formatting configuration is taken as it stands, and no production code is touched. If a header turns out not to be self-contained after the reordering, the fix belongs in that header, and the include order should not be frozen by hand to work around it.

No new test is needed, because the point is that behaviour does not change. I'll check three things: the test suite builds, the same tests still pass, and running the formatter again over these files leaves them unchanged.